In the web build, the page steps the cloth once on every animation frame and computes its own frames-per-second figure to pass into the status. Play speed therefore follows the browser's refresh rate, and the figure shown can differ from the native front end. The page should pace play the same way the studio does and report that studio's rate.

Today the header declares clothsim_frame() with no arguments, and the page calls it once per frame. The binding forwards that to Studio::frame(), which presses 's' whenever playing. clothsim_status takes a framesPerSecond that the page has to measure itself. Because of this, stepping is tied to the browser's refresh rate, and the rate shown in the status is the page's guess, not the studio's. The studio now has frame(double now), which asks its FramePacing whether a step is due and returns whether it stepped. It also has shown(now), which records when that step's frame reached the screen. statusLines reads the rate from the studio's pacing. I could keep a separate pacer in the page, but that would duplicate logic the native front end already shares through the studio.

So clothsim_frame takes now, in seconds of a steady clock, and returns 1 or 0. A new clothsim_shown(now) carries the presentation time back to the studio, and clothsim_status drops its argument. The page's JavaScript probably needs updating for all three: pass a steady clock such as performance.now()/1000, call shown only after a frame that actually stepped, and stop measuring the rate itself. A test should check that frame(now) returns false while paused or before a step is due, and that the status line's rate comes from the pacing.